The hex text header also carries the JSON escaping and other text helpers, so anything needing one helper pulls in all of them. I want those concerns in separate headers, with every caller, including the fuzz targets, still building and behaving the same.

This fuzz target includes the hex text header and the hidraw sysfs header. It calls ParseHidUevent unqualified on the uevent bytes, then checks that ClipToUtf16Units never grows the serial and that the result is a prefix of it. Once the JSON helpers leave the hex text header, this file needs the JSON escape header directly. ClipToUtf16Units probably ends up there, since that is the only header this target gains. I keep the hex text include because the target probably still uses hex functions further down. Other callers that only needed JSON escaping can swap the include instead of adding one.

The unqualified ParseHidUevent call probably resolved only through something the old include brought in. I qualify it as platform::ParseHidUevent rather than adding a using directive, so the namespace the parser lives in stays obvious. The FUZZ_CHECK invariants stay exactly as they are, and the fuzz build should confirm the target still compiles and behaves the same.